The header comment on the barrier statements says they cost nothing: registers and the record heap's base stay put. That is true under g++ but not under clang++, which stores and reloads globals and records around each volatile assembly statement. The comment should state the cost on each compiler, why it cannot be avoided, and where it shows up.

The comment today describes the barriers as empty assembly statements with no instruction and no memory clobber, so values in registers stay where they are. That holds for g++. clang++ 14 treats any volatile assembly statement as a call that may read and write memory it cannot prove private. That covers globals, and it covers every record, because a record's address comes from the record heap's state and not from a call clang knows to be malloc. Across a barrier such a value is stored if it changed and then loaded again. I am only correcting the documentation here. The barrier itself stays as it is, and the comment has to say why.

The code suggests an alternative: an assembly statement that is not volatile and has outputs. clang treats that as touching no memory. But the compiler may then hoist it out of a loop, or delete it when its result is unused. Stopping exactly that is what a barrier exists for, so the alternative fails and the cost remains. To make the cost concrete I'll cite quadloop. clang++ reloads its two loop bounds from their globals on every pass, just as the C version does. It also stores quadloop's box once per pass, where C's malloc'ed box stays in a register.